The image count a GIF reports can disagree with what actually plays. Counting walks the blocks separately from decoding, so images that the decoder would skip or stop at get counted anyway. Also, counting a large file cannot be stopped once it starts. The count should match the images one pass shows, and a caller should be able to abandon it.

Today countImages opens its own GifSource with a private read callback and walks records through giflib without decompressing. That makes it blind to the decoder's rules. readImage takes wide code sizes, and ends the pass when an image's needed pixels exceed MaxCanvasArea or when its data is cut short. The counter applies none of these, so its total can differ from the frames a pass shows. The fix is to count through a GifDecoder instance itself, using its m_source, readInput, readExtension and canvas size. The skip path then follows the same reasoning as readImage. For that I pull the rows-needed and pixels-needed calculation out of readImage into pixelsNeeded(), so both places share it.

Counting can be slow on a big file. The player now runs it on its worker thread, so countImages takes an optional atomic cancel flag, checks it at each record and returns 0 once it is set. The declaration gains skipImage(bool first), probably because the first image is handled differently: a GIF with no images still counts as 1. Tests should cover an oversized image mid-pass, a truncated image, the no-image case, and cancellation returning 0.